Text colours in the formatted text we hand to screen readers come out as "#rrggbb". The accessibility bridge to the screen reader only understands colours written as "rgb(r,g,b)", the way Qt's own text widgets write them. As a result, coloured runs lose their colour for assistive technology users. Colours should be reported in the form the bridge reads.

Today the style string built for a formatted run adds "font-weight:bold;" when the weight is at least QFont::Bold. When the foreground brush style is not Qt::NoBrush, it also adds "color:" followed by QColor::name(), which gives the hex form "#rrggbb". The screen reader bridge parses colours the way Qt's own text widgets emit them, as "rgb(r,g,b)". So the hex value is probably ignored and the colour attribute never reaches the user.

I'll keep the same condition on the brush style and take the colour from the foreground brush. I'll write its red, green and blue components in the rgb() form. Alpha is dropped, as the hex form also dropped it. A short comment says why the form matters, so nobody "simplifies" it back to name(). A test should pin the exact text: a bold, coloured run yields "font-weight:bold;color:rgb(r,g,b);". A run with no brush has no colour entry at all.